Every script access to a member of a host object built on the member-table template (for example obj.Prop or obj.Method(x)) looks the name up in the member table each time, even in a tight loop. The engine can now let a call site remember what a name resolved to. Objects that use this template should take part, so that repeated member calls at the same site skip the name search and scripts run faster.

The template's invoke() calls findMember(Self::members(), name) on every call. It then runs the member's handler with a Call built from the kind and the arguments. The base Object now offers keepMember(), which resolves a name to an int32_t once, and invokeKept(), which a call site uses while the object's keptKey() is unchanged. By default, keepMember returns -1, so these table-driven objects still search by name on every access. I will override both in the template. keepMember finds the member and returns its index in Self::members(), or -1 when there is none, so an unknown name still falls back to invoke() and gets its NotSupported error. invokeKept indexes the table directly and calls the handler the same way invoke does.

An index into a static member table always means the same member for a given Self, so these objects never need forgetKeptMembers(). That differs from the Qt adaptor, whose child places change when the target changes. The index is only valid for the object that produced it, which the key check at the site guarantees. While I am in this code, I will also split each branch of the if-constexpr chain in as() so each condition and its return have their own lines. A test should repeat a member call at one site, check that the results match the uncached invoke path, and check that an unknown name still raises NotSupported.